Reading a whole file by path hangs forever if a FIFO sits where the file should be, because opening it waits for a writer. Devices and other non-regular files are also read as if they were ordinary files. A path that is not a regular file should count as "not there": the read fails at once, with errno set and the output left unchanged, and never blocks.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO, open() blocks until a writer appears, so the fstat check never gets a chance to run. Even when open returns, S_ISREG only decides whether to reserve space; a device or other non-regular file is still read. Checking with stat before opening is not enough, because the path can change between the stat and the open. So I open with O_NONBLOCK, which keeps a FIFO from holding open(), then fstat the descriptor I actually hold. Anything that is not regular is closed and fails with EINVAL. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally. If fstat or fcntl fails, I save errno before close() and restore it afterwards, so callers see the real cause.

I make this a helper, OpenRegularFileForReading, declared in the header, and have it return the stat so ReadWholeFile can reserve st_size when it is within the limit. Other callers may want the same open; that still needs a look. The header comment for ReadWholeFile should say it reads only regular files. Tests should create a FIFO with mkfifo and a directory, and check that ReadWholeFile returns false at once, without hanging, and leaves `out` unchanged. A normal file should still read correctly.